Several test files no longer match the project's formatter. Some lines run past the column limit, some wrap in ways the formatter would never produce, and some table rows and short switch cases are packed or split inconsistently. As a result, running the formatter over the tree rewrites these files, and any format check fails or shows noise unrelated to the code under review. I want these tests brought into the formatter's canonical layout, so a clean checkout stays clean after formatting. Nothing about what the tests call, send or expect may change.

The file I'm looking at is a table-driven test. `BadClient` sends many argument shapes to `Get`, `GetAll`, `Set`, `Introspect` and a handful of bogus members and interfaces, then compares each answer with an exact expected string or error. A second test, `CallsToPathsThatAreNotOursGetNoReplyAtAll`, loops over a small array of object paths. The logic is fine. The problem is layout. Some rows are hand-wrapped, like the `GetAll` on `org.freedesktop.DBus.Introspectable` row whose `"[]"` sits alone on the next line. Others overrun the limit, like the `Set without a value` row. The designated-initializer rows for `Introspect with arguments` and `Get without an interface header` are indented by hand under the opening brace, which is not what the formatter produces.

The other test files touched alongside show the same drift. There are `busctl` calls split mid-argument list, a `dbus-send` argument vector, a row table packing several `{value, error}` pairs per line, and single-statement `case` labels spread over two lines where the configuration evidently wants them on one. There is also a one-line `properties` helper that is too long and is split so its body sits on its own line.

I'll let the formatter make every choice rather than re-wrapping by hand. Hand edits would just reintroduce a different inconsistency. The point is that a second formatter run is a no-op. So I accept its choices even where they look odd. For example, it breaks each unknown-method and unknown-interface row into a name line, a call-shape line and an error line. It puts the `paths` initializer on its own continuation line, and it moves `Set with extra arguments after the value` so the `set(...)` call and `"()"` share a line. I won't restructure the tables, for instance by adding helper constructors to shorten rows. That would be a code change hiding inside a formatting pass and harder to review.

The edge cases are about meaning, not layout. I have to be sure no string literal is split or altered. The expected texts are `"Invalid argument 2"`, `"Unknown method "` with its trailing space, `"Unknown interface "`, and the long `D-Bus argument type mismatch at position 0` message in the load test. Whitespace inside those literals is part of what the tests assert. No row may be dropped, reordered or merged. In the table-driven tests the order probably only affects output, but the count and the pairing of shape to expectation must survive exactly. The designated initializers keep their field order (`.interface`, `.member`, `.args`), so they still compile.

Beyond this file, the same pass covers the service-on-the-bus tests, the load-planning helper, the default-reply table, the property-rules parameter list and the peer message construction. All are whitespace and line-break changes only. If a format check runs in CI, it is probably what flagged these. I'd confirm the formatter version matches the one that check uses, so I don't trade one diff for another.

No new test is needed, because behaviour doesn't change. What pins this down is twofold. First, the existing suites must still build and pass with identical expectations. Second, the formatter must report no changes when run again over these files. A whitespace-insensitive comparison of old and new content should come out identical token for token. That is the quickest way for me to be sure nothing but layout moved.